The rv52n-cli command-line tool silently accepts mistyped options. A typo like "--retires 3" or "--no-verfy" is stored and then ignored, so the command runs with defaults, possibly against the radio. Unknown options, and flags given a value, should be rejected with a usage error before anything runs.

Today ParseArgs only knows which options are flags. Anything with "=" goes straight into options. A name in flagNames becomes a flag. Every other option takes the next argument as its value. So "--no-verfy" swallows whatever follows, or fails only if it is last. "--force=yes" is stored as an option named "--force" while the flag stays unset. Commands then look up the real names, find nothing, and behave as if the option were absent. The fix is to give ParseArgs the full set of value-taking options as well. Each Command gets an options set beside flags. Anything in neither set is refused. "--lang" is accepted everywhere, because every command takes it, and listing it in each table would be noise.

I split the name off before "=" first, so a flag with a value can be refused as "takes no value". The missing-value error stays as before. Each command's options set must be filled in, probably in the command table. Otherwise valid options start failing. main also needs to pass the new set. A lone "--help" after a command would now be refused as unknown, so I handle it first and print that command's usage. Tests should check exit status 2 and the usage text for a mistyped value option, a mistyped flag, a flag with "=", and a missing value, with no output file created.